The decoder tests still call `open_decoder` the old way. They pass a `std::string&` out-parameter for the error and test the returned pointer. The decoder factory, `open_default_audio_output`, the platform factories and several other fallible calls have moved to returning a result that holds either the value or an error message, so these tests no longer match that interface. Bring the decoder tests in line with it. They should keep checking everything they check today: formats recognised by content, garbage rejected with a non-empty reason, reads across buffer boundaries, and every built-in clip decoding to its end.

Each decoder test today declares a `std::string error`, calls `open_decoder(bytes, error)`, asserts the returned `unique_ptr` is non-null, and streams `error` into the failure message. The garbage loop has the same shape: it expects a null pointer and a non-empty `why`. `open_decoder` now returns `Result<std::unique_ptr<Decoder>>`, and `SndfileDecoder::open` returns a `Result<void>` with the libsndfile message or the no-channels/no-rate text. The old call no longer compiles, so the test file has to change with it.

For the success paths I take the result as `opened`, assert on it, and stream `opened.error()` into the message. Then I move the pointer out with `std::move(opened).value()` into a local `decoder`. I prefer that over writing `opened.value()->` at every use, which is the style the linux platform test chose. In these tests the decoder is dereferenced repeatedly and passed to `decode_all(*decoder)`. Keeping a plain `decoder` local means the assertions and reading loops below stay exactly as they are, so the tests still say what they said before.

There is one subtlety in streaming `opened.error()` into `ASSERT_TRUE`. gtest only evaluates the streamed message when the assertion fails, so calling `error()` is only reached in the failure case, when an error is actually present. That matches how the sound-mode and output tests already use it.

For the garbage cases I want a check that does not depend on the result being in the error state for the access to be legal. The loop uses `EXPECT_FALSE`, not `ASSERT_FALSE`, so the next line still runs even if a bad input unexpectedly decodes. Calling `error()` there could then touch a value-holding result. `error_of(opened)` from `support/result_error.h` yields an optional message. `value_or("")` turns "no error" into an empty string, so the emptiness check fails cleanly in that case instead of misbehaving. That helper is why the new include is needed. It is the same helper the sound-mode parser test and the setup harness rely on. The bad-inputs vector, including the cut-off 20-byte header, stays as it is.

Nothing else in the tests changes. Expected formats, the 4-frame read of the 0.25 level WAV, the read-buffer boundary size check against `kDecoderReadBuffer`, and the per-clip duration checks all still apply to the moved-out decoder. `open_decoder(wav)` still takes its argument by value, so the WAV is copied and remains usable afterwards, as before. `std::move(bytes)` is kept where the original moved.

What the tests should keep pinning down: a failed open carries a non-empty reason, success gives a non-null decoder whose format matches the encoded rate and channels, and the behaviour depends on content rather than name. Other callers of `open_decoder`, such as the sound output test and `linux_platform`, are adjusted alongside. Anything else still taking an error out-parameter probably needs the same look.